The login's user-source code in tessim depends on the divore2 store. It includes the store's db and password headers, defines the store-backed users table, and hashes passwords through divore2. Because of this, tessim cannot be built or reused without pulling in divore2, even when logins only read an SQLite users file.

The dependency should run the other way. tessim should know only its own users-table interface and use the shared password routines. The code that wires the store into the server should supply the store's users table. Login behaviour, including timing for unknown users, must stay the same.

Today this file reaches into divore2 in three places. StoreTable wraps a divore2::Db and reads the "passwd" node from GetUser. StoreUsers builds one, and the header forward-declares divore2::Db so it can offer that factory. TablePasswordMatches and checkAgainstNothing call divore2::PasswordMatches and divore2::HashPassword. checkAgainstNothing also seeds its never-matching hash with divore2::hexUUID. The result is that a generic login module has a hard edge onto the store library. The password hashing looks like it belongs in a shared place, vantor/password, and that is what I switch to.

I could keep StoreTable here behind a build option. The cleaner split is to move it next to StartTessim, which already holds the divore2::Db and calls server.UserDb->Set. That module declares StoreUsers in the vantor::tessim namespace and includes tessim/users.h for UserTable. The call site changes from ::tessim::StoreUsers(db) to the unqualified StoreUsers(db). In this file I drop the class, the factory and the divore2 includes. In the header I drop the forward declaration and the declaration. Once StoreTable moves, its Passwd still returns std::nullopt for a missing row and the stored string otherwise. The empty-password and null cases stay handled by TablePasswordMatches's early return on an empty stored value.

For checkAgainstNothing I still need one random input to hash once, so unknown users cost the same as real ones. Without hexUUID I take 16 bytes from RAND_bytes and hex them with qarn::Hex, which needs openssl/rand.h and qarn/format.h. If RAND_bytes fails, the lambda returns an empty string and the existing `if (!hash.empty())` guard skips the comparison. Skipping is acceptable: it loses the equal work but never matches anything. The static local keeps the hash computed once.

The StoreTable test in the user-source tests creates a divore2 store, so it leaves with the class and its db include. It covers admin, plain-text rows, null and empty passwords, a missing user and a quoted injection attempt. It should be recreated next to the new StoreUsers so those cases stay pinned. The remaining TableCheck and WithoutStore tests should still pass here unchanged.